When a transition that starts from a plain background is stopped right after being started, usually before its first frame is drawn, the control is left showing a frame whose pixels were never filled in. Instead it should show the background colour, because that is the frame the stopped transition stood for. It happens most often when the picture changes size between runs.

A transition from the background sets up a new screen bitmap sized to the picture. Here the picture is 900+40·run by 700, shrunk proportionally into a 64×48 control, so the background lies entirely under the picture. When Stop comes before any frame is rendered, FinishTransition clears FBusy, resets FPictureBitmap and FOldFrame, and returns if FDestroying is set. Nothing has written the screen bitmap, so it holds whatever memory it was allocated with and never gets the colour. With style 0 and no handler, every frame short of the last keeps the old frame, and the old frame is the background. So the right result for an early stop is a frame filled with that colour. Making Stop render one frame would be wrong, because style 0 keeps the old frame until the end anyway.

I'll have FinishTransition fill any still-unfilled screen before it drops the picture and old frame, so every way of ending the transition is covered. The filling itself needs a way to know the screen was never drawn into, and that probably means a flag set when the screen is created and cleared by the first frame. The test runs six Execute/Stop cycles with a new size each time and checks that Busy is false and the frame width matches the picture. It also checks that every pixel, ignoring alpha, equals ColorToPixel of the set colour.